Every window benchmark program starts with the same eight-line setup before it can run. It picks the offscreen platform unless one is set, shares OpenGL contexts, creates the QApplication, loads the font rules and resources, sends error boxes to stderr, and changes into the dist folder. The copies can drift apart. Each benchmark should get an identical, ready application from one shared place.

Today the start-up benchmark's main does the setup inline. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, sets Qt::AA_ShareOpenGLContexts before the QApplication exists, and calls loadBenchFontRules. It then calls MainWindow::initResources, installs an ErrorBox sink that prints to stderr, and sets the current directory to benchDistFolder(). The picker and browser-pane benchmarks repeat this word for word. I am putting it in a BenchApplication type in a shared BenchWindows.h that each main constructs in one line. That header probably pulls in BenchDictionary.h, so these files keep benchSettings and benchDistFolder. I make it a type, not a free function, because a QApplication has to outlive the benchmarks, and a function returning one would need a heap allocation or a static. A subclass owns its lifetime on main's stack.

Order matters. The environment variable and the OpenGL attribute must come before the QApplication base is built, so they belong in a helper run before the base initialiser. The fonts, resources, sink and directory come after it, in the constructor body. After the change, the includes for ErrorBox, QApplication and QDir are no longer needed in these files. A run of each benchmark should still produce the same names and still be able to find the dist files.